The per-tick hit check is slower than it needs to be. Every tick it rounds all eight edges of the green square and of each other shape, even though most pairs are far apart. Far-apart pairs should be rejected cheaply, without changing any hit result.

Today CheckHit calls EdgesOf on shpgreen and on the indexed block, then asks Overlap whether the two rounded rectangles touch. That costs eight roundings per pair, every tick, and usually to learn that nothing overlaps. Rounding is monotonic: it never puts two values in the opposite order. So if one shape's unrounded left is at or past the other's unrounded right, or the same holds for top and bottom on the vertical axis, the rounded edges stay apart as well. I'll put an inline check beside Overlap in the header and have CheckHit return early when it says the shapes are apart.

This only works if Overlap counts edges that merely touch as not overlapping. Its comment about a rectangle overlapping nothing hints at that, but I still need to confirm it, because my check treats >= as apart. NaN edges make every comparison they enter false, so such pairs fall through to the full test unless the other axis already shows them apart. Tests should cover pairs that touch exactly, pairs that are apart before rounding, and NaN inputs, and check that the results match Overlap alone.